Several parts of the wizard are hard to use without a mouse or by screen reader. The list of found modules says only that a double-click takes over an address, although Enter should do it too. The progress runs (reading, transfers, IR commands, search) have no spoken names or end messages. A wrong hardware service code closes the prompt without any word. Each of these needs clear German text.

The table of default German messages has room reserved for 1320–1359, meant for what a screen reader hears of runs and for keys on every pointer step. That range is still empty. Entry 1159, the caption of the found-modules list, names only the double-click. Because the list is meant to take the address on Enter as well, I reword that caption to name both ways. I then fill 1320–1330. The first eight are names for the runs: reading from the QLV, the transfer to it, the transfers of addresses and groups, changed objects and user commands, IR commands, blocks of an IR command, and the search. Probably these become accessible names of the progress displays, which still needs a look. After them come "Lesen beendet" and "Suche beendet: %1 gefunden", where %1 is the count found. The last entry is the message for a wrong service code.

The last three also get names in the msg namespace (ReadEnded, SearchEnded, WrongServiceCode), and they are appended to the All list so that the number-order check covers them. The service test has to pin down a few things. A wrong code shows a second, non-input box with exactly this text, the "Service Password" title and the exclamation icon. The message never contains the code itself. A cancelled prompt, which gives empty text, shows nothing after the prompt. The test should also confirm that the cmdService button on the connection page is visible and enabled even without a connection. Other language files probably need matching entries too, and that still needs a look.